Rows for reports that were not converted are painted with the palette's disabled-text grey behind white text. On some styles or themes that grey is so light that the white text can hardly be read. Unconverted rows should stay grey but remain legible on every palette.

Today ReportGridModel::background(false) returns QApplication::palette().color(QPalette::Disabled, QPalette::Text) unchanged, and the foreground is white. Whether that pair can be read depends on the platform palette. Where the disabled-text grey is light, the contrast is poor. I still want the theme's grey as the starting point, so I plan to measure its contrast with white using relative luminance and darken it in small steps until it reaches at least 3:1. The loop is capped at 20 steps so it always ends. A fixed hard-coded grey would be simpler, but it would ignore the theme. For a grey that is already dark enough, nothing changes.

The tests currently compare against the exact palette colour, and that is no longer what the model returns. In both the convert-command test and the grid test I will use a shared helper that checks for white text on a neutral grey whose channel value lies between 96 and 160. I also need to relax some fixed column-width expectations to lower bounds, since fonts can widen those columns.